The generated work folder lacks some files the demo needs. There is no default ground map in "grndmaps/", so anything that looks up ground height has nothing to read. There is no engine hum or impact sound either. The resource generator should also write a flat default ground map and two demo sounds: a hum that loops without an audible seam, and a short clunk. The test that checks every folder gets its defaults should cover them too.

Today generate_resources writes the camera, visual, 3DS, background, sprite, frame, counter, image and sound defaults. For "grndmaps/" it writes only the default_.pcx picture and no .m3d ground map. For sounds it writes only null_.wav (silence) and default_.wav (a fading 440 Hz beep). The demo needs real ground under it and sounds for an engine and for impacts, and there is nothing to feed those.

I'll build the ground map in code next to the other generators rather than ship binary assets, which keeps the work folder fully reproducible. The simplest valid map is two triangles at height 0 spanning ±1,000,000 units, with every cell of the 128×128 table pointing at one shared triangle list. That avoids writing 16,384 separate lists. The header offsets and sizes have to agree with that layout, so I'll derive them from the triangle and table byte counts. The hum is 0.2 s at 22,050 Hz, which is 4,410 samples. Its partials at 50, 100, 150 and 250 Hz, and the 10 Hz throb, each complete a whole number of periods in that time, so it loops cleanly. The clunk is 5,512 samples: a falling thump plus a decaying noise burst from a fixed-seed LCG, so the output is the same on every run. Peak amplitudes have to stay within int16. The doc comment on generate_resources needs to mention the ground map.

In the test I'll add "grndmaps/default_.m3d", "sounds/hum.wav" and "sounds/clunk.wav" to the non-empty file list. I'll also run the two new sounds through the same WAV loading check as the existing ones, so their format is confirmed and not just their size.